The run state holds the train's engine, motion and handle state as separate top-level members. That state belongs to the train itself, apart from the vehicle description, the route and the protection logic. We want it grouped under a single train member on the run. Code and tests would then reach engine settings such as ats_enabled, the motion position and speed, and the handle flags through that one place. This makes it clearer what describes the moving train, and lets helpers take just the train's parts instead of the whole run.

Today the tests and the code they exercise reach straight into the run for the train's own state: run.engine.ats_enabled, run.motion.position_cm and run.motion.speed, and run.handles.ats_service, brake_pending, eb_device and brake_handle. The vehicle, route, protection, options and signals sit beside them at the same level. So nothing marks which of these parts describe the train as it runs. Helpers like brake_target take the whole run even though they only need the handle state and the vehicle.

I'm grouping engine, motion and handles under run.train rather than folding them into vehicle. Vehicle holds configuration such as ats_type, brake and the sound ids, while these three change every step. brake_target narrows to take run.train.handles and run.vehicle. That signature change ripples into every caller, including the vigilance test that checks emergency braking.

In this menu test file the only reach into moved state is engine.ats_enabled, read after FormCreate and after the ATS toggles. Those checks become run.train.engine.ats_enabled. What they check stays the same. Stored ATS=1 still leaves protection off, the stop-lines item still doesn't touch it, and the settings ATS click still turns it back on. The options, settings and marks checks stay as they are.

Elsewhere, the view-option, pattern and vigilance tests need the same rename. So do the production code and any rigs that set motion or handles. Code outside the tests that still reaches run.engine, run.motion or run.handles, or calls brake_target with the whole run, will probably fail to compile, so I'll find those call sites that way. The existing expectations are the regression guard: same saved settings, same ATS state, same braking behaviour, just read through the new path.